When a page is enormous, for example 1e20 pt wide, the PDF writer puts its width and height into the page's MediaBox as bare integers. Readers overflow on integers that large and may reject or misdraw the page. Large MediaBox dimensions should be written as reals, as the transform matrix values already are, so that huge pages still open correctly.

Right now scene_to_pdf builds the MediaBox from shortest(pw) and shortest(ph). For a large whole-number float, shortest produces digits with no decimal point. A PDF reader takes such a token as an integer and overflows. PdfRenderer::enter already guards against this when it writes the cm matrix. It takes the text from shortest(float(v)) and, if the magnitude is at least 2147483647 and there is no '.', appends ".0". put_num applies the same rule to doubles. The MediaBox is the one place that never got this treatment.

Rather than paste that check a third time, I'll move the cm logic into a small helper, put_float_text, that takes a float and returns the shortest text, adding ".0" past the threshold. enter and the MediaBox code will both call it. The check happens in float, on the value actually printed, so a double just below the limit that rounds up to 2147483648f also gets the point. That is fine, because the float is what gets written. Small pages keep their compact integer text, and exponent forms are probably not produced by shortest, but that needs a look. A test should render a 1e20 pt page and confirm that both MediaBox entries contain a '.'. A second test should check that an ordinary page such as 612 by 792 is unchanged.